The frame-source interface under the video device still requires a method that decodes the picture of frame n, but the device gets its pictures from the frame server with its decode thread and cache. The interface should describe only frame count, size, pixel aspect and timing, so there is one path to pictures.

Today the header presents itself as the layer that answers "give me the exact picture of frame n". It declares a pure virtual QImage frame(int n) that throws VideoDeviceError, next to frameSize, pixelAspect and frameTime. Its comment expects a cache or decode thread to be layered in between. That layer now exists as FrameServer, built from a DecoderFactory and keyed by coded index. So frame(n) is a second, uncached, synchronous route to pictures that the device should not use. Keeping it and routing it through the server would only hide the Move argument and the threading. I would rather remove it, drop the QImage include, and reword the header comment to say that pictures come from a FrameServer, with the device holding both.

Implementations that override frame(), probably FfmsFrameSource, need that method removed or its override dropped. Callers that read pictures through it must switch to FrameServer::picture. The frame-exactness test already does this: it reads every frame through server.picture(src.codedIndex(n), Move::Forward) and should still give the same frame numbers and hashes. Other callers still need a look.